The simulated LCD only draws 5x8 character cells. Selecting the 5x10 font should give one line of taller cells that show custom characters at their full eleven rows, with the cursor underline and blink covering the taller cell. Existing 5x8 behaviour and its tests must still hold.

To hold an eleven-row cell, `Sim::Glyph` has to grow to `ROWS_5X10` entries. The CGRAM test `CustomCharactersShowThroughCodes0To15` defines its pattern as a `Sim::Glyph` with eight initialisers and writes it with a range-for over the whole array. Once the glyph is wider, the initialiser is padded with zeros, and that loop writes extra data bytes into CGRAM. The address counter then no longer ends at 0x10, as the test expects after filling character 1, and the extra bytes spill into the next character's rows.

I'll bound the loop by `Sim::ROWS_5X8` and index into the pattern. I keep the pattern as a `Sim::Glyph` instead of turning it into a separate eight-byte array because the test probably compares it with glyphs the display reports, and those are `Sim::Glyph` values whose rows past the eighth are zero in 5x8 mode. The 0xE0 high bits stay on each byte to keep checking that they are not shown as dots. The expectation of 0x10 after exactly eight writes is what pins this down.